The history data in LocalData\HistoryData.txt is written back when a CHistoryDataOprt goes away. If that write fails partway, the existing file must not be truncated or half-replaced, and the user must be told. The command line should say "HistoryData.txt 文件不能写入". Losing saved history quietly is the worst outcome.

CHistoryDataOprt creates the history file when it is missing and writes its values back on destruction. A destructor cannot return a status, so a refused write is either reported on the command line or lost. Other writers have the same concern. CManageFileInfo::WriteManageFile and CEditOprt::SaveDatabaseAs already report "文件不能写入" and keep the old bytes. Their tests are moving from a single FailWritesBeforeRenameForTesting call to a loop over every kind in ovtest::kWriteFaults. The history writer probably needs to go through the same guarded write path and print the same message, rather than getting its own fallback. I still need to check how it writes today.

The test should create the file once, record its bytes, and then run through every fault. For each fault it clears the command line, arms a ScopedWriteFault, and lets a CHistoryDataOprt that set a value go out of scope. It then checks that the file still matches the recorded bytes and that the message names HistoryData.txt. Each fault is labelled with SCOPED_TRACE so a failure names its fault.